Native code can only borrow a Python buffer when it is C-contiguous and holds native float32 or float64 elements. Some operations need the raw bytes of any C-contiguous buffer, whatever its element type. This matters for byte-level work such as serialization or memoryview and bytes arguments.

Today `Buffer::acquire` takes a format character, 'f' or 'd', and only succeeds for a C-contiguous buffer with native elements of that type. Its length helper, `size()`, divides `view_.len` by `view_.itemsize`, so it counts elements, not bytes. I want a second way in that requests the buffer with `PyBUF_C_CONTIGUOUS` and places no check on the format. I also want a `bytes()` accessor that returns `view_.len` directly. Widening `acquire` with a sentinel format would blur its contract, so a separate `acquire_bytes` keeps each path clear.

It should behave like `acquire`. It releases any buffer already held, clears the Python error on failure, and returns false with no error pending. It then confirms C-contiguity with `PyBuffer_IsContiguous`. Tests should cover a bytes object, a non-float array, a non-contiguous view being rejected without an error left set, and `bytes()` matching the length in bytes.